Writing a new file into a pack is slow because the engine hands its data to the host file one block at a time. A large file therefore costs one host write per block, on top of the table and directory updates. New file data should reach the host in a few large writes instead. The pack that results has to be byte-for-byte what block-at-a-time writing produces, apart from entry times. Reads, seeks and failures in between must still see correct data. This matters for bulk imports and for saving large assets on slow or networked disks.

Right now HostWrite checks HostWritable, handles the read-to-write seek, calls WriteDiskFile, advances hostPosition and tells the directory cache what was written. Every block of a new file's chain goes through that path as its own write. A newly appended block also seems to be written whole, zeros after its data, as it is allocated. So a 300000-byte file costs roughly one host write per block. The bytes are fine; the number of calls is the problem.

My plan is to gather the data of files being created into a run buffer, kRunBytes of it allocated when a writer opens. The run is written with one host write once a piece no longer continues the one before, once it fills, or before any other host operation. I'm keeping the ordering rule strict: HostRead and HostWrite first settle the run, so everything else sees the host file exactly as the block-at-a-time path would leave it. I considered setting a larger buffer on the stdio stream instead. I'm not doing that, because it gives me no control over when bytes land relative to the cache. It also doesn't avoid writing an appended block's zeros separately from its data. With my own run, a block from hostBlocks on can be written once, data then zero fill. For that, AllocateBlock gets a kBlockForRun kind, and LoadArchive sets hostBlocks from blockCount. If malloc fails, writing simply falls back to one block at a time.

The edge cases are mostly about failure and position. HostFailure must drop the run and forget the blocks it would have appended. Otherwise blockCount claims blocks the file never got. While the run holds bytes, the stream stays at runStart and hostPosition moves ahead. SettleRun must seek back to where the engine believes it stands, because the trailing zeros leave the stream further along. I'm splitting the raw stream write out of HostWrite into StreamWrite, so the run's flush doesn't update the directory cache with file data. The cache notice stays in HostWrite and happens only after a full write. ResetState clears the run fields, and the destructor frees the buffer. Reading gets a ConsecutivePiece helper so one host read can span blocks that are consecutive on disk.

The probe needs hooks: UseRuns to switch gathering off or shrink the capacity (clamped between a block and kRunBytes), RunHeld, and FlushStream.

The test should count host writes through the disk call table. It swaps diskCalls.write for a counter and restores it afterwards. For sizes 2049, 100000 and 300000, the writes of at least a block should equal the file's rounded-up block bytes divided by kRunBytes, rounded up. The same files written with runs off into a second pack must give an identical file size. They must also give identical bytes everywhere except the first data block, where the entry times differ. That check pins down the zero fill and the ordering, not just the write count.